A first-family board cannot have hooks that overlap. A model that wants to hook a whole block of settings registers breaks as soon as the DMA engine has also hooked a single register inside that block. The lookup goes to the nearest hook that starts at or below the address, so words in the block past the small hook fall through to plain storage. A second hook with the same start replaces the first. Overlapping hooks should work: an access goes to the most specific hook, and that hook can pass the access on to whatever lies beneath it. Tests also need to see every write exactly as the driver made it.

Today `hooks_` is a `std::map` from a hook's first word to its last word and its hook. `HookFor` takes `upper_bound(word)`, steps back one entry, and accepts that entry only if `word <= last`. This only works for ranges that do not overlap. Suppose a broad hook covers a block and a one-word DMA hook sits inside it. For any word above the DMA word, the lookup lands on the DMA entry, fails the bound check and returns nothing, even though the broad hook covers the word. `AddHook` also assigns by first word, so two hooks that start at the same word silently replace each other. The new registers model hooks ranges such as 0x104–0x13C and 0x280000–0x28012C, and the per-channel control and abort hooks probably fall inside some of them. That model needs overlap to work.

I am replacing the map with a plain vector of entries, each holding first, last and hook. `HookFor` scans all of them and picks the narrowest entry that covers the word. The comparison uses `<=`, so among entries of equal width the one added last wins, which matches the old "later replaces" feel. A linear scan is fine at these hook counts. An interval structure would also have to rank by width, and that is more than this needs. I considered letting the broad hook own everything and call into DMA. That turns the dependency around, because the DMA engine is the part that knows about `running`. So the narrow hook stays in front and passes accesses down to what lies under it.

For passing an access down I am adding `ReadUnder` and `WriteUnder`. Each takes the caller's own range, locks `lock_`, and redoes the lookup leaving out the entry with exactly that range. If nothing remains underneath, it falls back to plain storage. The plain read and write paths, including the `kIntAcknowledge` rule that clears bits in `kIntStatus`, move into `PlainRead` and `PlainWrite`. That way `ReadWord`, `WriteWord` and the "under" calls all share them. The default skip pair is first 1, last 0. Stored firsts are always multiples of 4, so that pair never matches a real entry.

There are edge cases. Leaving out an entry by range leaves out every entry with that same range, not just the caller. Passing an access down works cleanly one level deep. If a lower hook also passed the access down with its own range, the narrower caller would be found again and the calls would recurse. The registers model answers from Peek and Poke and never passes anything on, so the DMA-over-registers stack is fine. Still, this is worth keeping in mind for anyone who adds a third layer. Offsets are masked to words in the "under" calls, in the same way `AddHook` masks.

In the DMA engine, the control hook now passes reads and writes down first. Its read then substitutes bit 0 from the channel's running state, and its write still feeds `WriteControl`. The abort hook passes down instead of using Peek and Poke directly, so whatever model lies below sees those writes. Separately, `Write` calls a single write observer after its `WriteWord` calls, with the offset, width and value as given. `SetWriteObserver` stores it under the lock. The registers model uses the observer to log writes. Poke does not go through `Write`, so pokes stay out of the log.

A test should pin down several things. With a broad hook and a one-word hook inside it, words past the small hook must reach the broad hook, and the small word must reach the small hook. Of two equal ranges, the later one must win. A narrow hook that passes an access down must reach the broad hook, and must reach plain storage when nothing lies under it. An acknowledge write that goes through the "under" path must still clear status bits. The observer must see a byte-wide write with its exact offset and width.